Several test, fuzz and benchmark harnesses each hand-write a full do-nothing implementation of the IMainWindow interface, just to override one or two methods. Every change to the interface means editing each copy. The wanted outcome is one shared no-op window that the harnesses reuse.

The fuzz harness's PortWindow only cares about SetPort, where it counts calls and remembers the last port. Still, it has to stub every other IMainWindow member: WriteToModem returns 2, OpenPort and ClosePort return false, ReadInput returns an empty string, AddInboxMessage returns an empty InboxFiling, and the rest are empty bodies. The same block appears in a benchmark's QuietWindow and in a client test's KeyWindow. I'll put one NullMainWindow in a shared support header with these defaults and have PortWindow derive from it, keeping only its SetPort override. QuietWindow becomes a plain alias, and KeyWindow keeps its WriteToModem and OpenPort overrides.

The defaults must match the old stubs exactly, especially WriteToModem returning 2, so that no harness changes behaviour. For this file, a check should confirm that setPortCalls and lastPort still update through the base-class pointer. I also need to look for any other IMainWindow stubs in the project that could move to the shared class.